The client connection and the server-side session each keep their own copy of the outgoing frame queue: the same struct, a raw deque, and matching append, front, pop and clear logic in the write path. I want a single shared queue type that both use, so that they queue, write and discard frames the same way and the logic can be tested once.

Right now ClientConnection declares a private Outgoing struct holding the frame bytes and the message's opcode, which is carried on Continuation frames too. It keeps these in a std::deque guarded by outgoingMutex. sendFrame pushes each encoded frame onto the deque. writeNextFrame takes a pointer to the front element, relying on other threads only appending. onFrameWritten reads the front's opcode, pops it, and clears everything on error. The session class has a copy of the same struct and deque. I am moving the container and its operations into one OutgoingFrames type in its own header. It will have append(frames, opcode), front() returning a pointer to the bytes or null when empty, and dropWritten(failed) returning the opcode of the frame it drops.

In this header the member becomes OutgoingFrames, the struct goes away, and the <deque> include is replaced by the new header. The session header changes the same way. Its write path also needs a look. Tests should pin down several things. front() must stay valid while another thread appends. dropWritten must return the message opcode for Continuation frames. It must return Continuation and not crash when the queue is empty. A failed write must empty the queue.